The effects chain picks between its plain and AVX2 builds of the reverb, chorus and limiter when prepare() runs, from a stored path value. Meanwhile the engine already picks its path per render through a path tag. So the SIMD choice is made in two places, and the chorus and reverb check a runtime flag on every sample. I want one choice, made by the engine, to drive the whole chain per render, with no per-sample path flag left in the blocks.

Today EffectsChain::prepare takes a SimdPath, defaulting to chosenSimdPath(), and passes it to reverb.prepare, chorus.prepare and limiter.setSimdPath. The chorus stores `wide`, and the reverb checks its own `wide` flag inside process() before calling processWide. The engine's renderBusy is already templated on a Path tag and passes Path{} to the voice and acid code. But it calls chain.processRun and chain.process without the tag, so the chain may run a different build from the voices, and it tests a flag on every sample.

I'll turn process and processRun into templates that take the Path tag as an unnamed first argument, and change step to template <class Path, bool Faded>. step then passes Path{} to chorus.process and reverb.process, and the reverb's branch becomes `if constexpr (Path::wide)`. prepare loses its path parameter, and the stored `wide` flags go away. The chorus code also moves from raw __m128d intrinsics to DoublePair arithmetic. Since the plain path may now get instantiated on its own, that seems fitting. I could keep the stored enum and just make sure both sides agree. That still leaves a runtime branch on every sample, and there would still be two places deciding the path, so the tag is better.

Because process and processRun are now templates defined in the source file, they probably need explicit instantiations for each Path type the engine uses, or they will fail to link. I still need to check how the limiter takes the path now that setSimdPath is gone. Every caller of prepare that passed a path has to change too. A test should show the plain and AVX2 instantiations give the same output within tolerance for the chorus, reverb and full chain. It should also check that processRun still stops at the first non-finite sample.